Backups always land next to the database file. A second backup on the same day silently overwrites the first. Users want backups written to a folder they choose. Each backup should keep its own file. After backing up, they should be told exactly where the copy went.

Today `backup::datedName` takes the database's path, strips it to its directory, and appends the prefix, today's date and ".mdb". So a second backup that day reuses the same name. It also means the callers can't send the copy anywhere else. I'm changing it to take a directory instead of a database path. When the plain dated name already exists, it tries "-2", "-3" and so on until it finds a free name. Taking a directory rather than adding an optional second argument keeps a single meaning for the parameter.

This data-store test, the counters tests and the exit window all pass `db.path()` or the source file today. They need to pass a directory: `db.dir()` here, and probably `database::backupDirectory()` in the exit path. The test name "snapshotReplacesSameDayCopy" no longer fits the new behaviour, so its body needs a look. Tests should pin down the dated name format in the given directory, the numbered suffix when the name is taken, and that the leftover cleanup pattern is made to match numbered `.part` files.